Today a library's search index sits beside its library file, as a folder named after it with ".index". Renaming or deleting a library removes or moves whatever lies at that path. That can be a user's own folder, such as a library named "资料.index" full of documents. Indexes should live in the program's data folder, and moving or removing them should never touch folders that are not the program's own indexes.

Right now RemoveIndexOf works out the index path beside the xxk. It recursively deletes any real directory there, or else removes the file or symlink. RenameIndexOf first wipes whatever sits at the new name, then renames the old path over it, and it also acts on symlinks. None of this checks that the thing is an index. Indexes are moving into the data folder, so IndexPathOf now takes dataFolder, and both functions must take it too. Their callers need updating to pass it, and that still needs a look. I route every removal through RemoveIndexFolder and guard with IsIndexFolder, so the ownership test lives in one place instead of repeating the isDir/isSymLink logic here.

For rename: if the target can't be cleared, or the source isn't one of our index folders, or the rename fails, I call RemoveIndexFolder on the source. It leaves non-index folders alone, and the index is simply rebuilt when needed. The CLI test should show that indexing creates the index under the data folder and leaves a same-named user folder beside the library with exactly its files.